Every replayed render item currently re-selects the GL matrix stack at least once, even when the previous item left the same stack selected, because the replay only remembers the selected stack within a single item. This costs a driver call and revalidation on every item. The state cache should remember the selected matrix stack across items, like it already does for depth, cull and colour, so only real changes reach the GL. The per-item checks should also be cheap enough that a cache hit costs almost nothing. Frames must stay identical with the cache on and off.

Today `ReplayItem` keeps a local `mode` that starts at 0 for each item, and its `select` lambda calls `glMatrixMode` whenever `mode` differs from the wanted stack or the cache is off. So the first selection in every item always goes to the GL, even if the last item ended on that same stack. The cache already handles depth mask, depth func, cull, colour, material and stream state across items. The matrix mode belongs there too, as an `m_matrixMode` that `Reset` sets to 0. No GL matrix mode enum is 0, so the first request after a reset always gets sent. Then `select` becomes a thin call into the cache.

I also want the hit path cheap. Right now `DepthMask`, `DepthFunc`, `Cull`, `Color`, `MaterialIsCurrent` and `SameStream` are out-of-line functions, so each one costs a call even when nothing changes. I'll move the comparisons inline into the header and keep only the GL-sending half out of line as private `Send*` functions. The rule stays the same: send when the cache is off, when the value is unknown, or when it differs. For `Color` I'll compare the four floats one by one instead of calling `memcmp`. That changes two edge cases. A -0 and a +0 component now count as the same colour, which is correct. A NaN component always counts as different and gets re-sent, which is harmless.

The risky part is tracking the mode across items. Anything that calls `glMatrixMode` directly between items, instead of going through the cache, would leave `m_matrixMode` stale. The cache would then skip a selection that is really needed. The camera setup probably does this when there is no view, leaving the projection stack selected. I still need to check whether that path goes through the cache or resets it before the items replay, and whether `Settle` needs to touch the mode.

The tests should compare cached and uncached frames for an item that loads only the modelview while no view is set. That item must still end up on the modelview stack. A second test should draw colours that differ only in alpha, blended over an opaque quad, to pin down the new per-component colour comparison. I'll also add a `Place` helper to shorten the existing sequences.